Number boxes outside the constant rows don't treat a comma as a point when text comes in by paste, drop or undo. No key is released there, and a pasted comma gets past the key filter. Every box that takes a number should read such text the same as if it were typed key by key.

Today only wireConstantRow sets onEdit. That handler runs commasToPoints, then the changed callback, then the box's conversion. Other boxes that take a number probably rely only on their key handlers, so a paste, drop or undo never reaches their conversions or stored value. The key filter never sees a pasted comma either. I'm pulling the onEdit wiring out into wireNumberBox(box, followUp). It turns every comma into a point in one write, then runs followUp if one is given. wireConstantRow's follow lambda goes through it, so constant rows behave as before. I'm keeping the key handlers instead of replacing them. A key release then runs followUp a second time, so followUp has to be idempotent, which reconverting and restoring the value probably already is.

I still need to go through the other tabs and call wireNumberBox on each number box, passing whatever its key release does now. A test should paste "1,5" into a number box and check that the box shows "1.5" and that the conversion ran once for the paste.